The equal-length reports still take the listed entries as a vector of FileEntry, each carrying both raw bytes and a display name. The file list now exposes its names as a NameList. The size-check reports should take that list directly, so the check, the rename run and the list share one representation of names.

Right now singleCheckReport and fullCheckReport take a std::vector<FileEntry>, and nameAt returns a reference to an entry's stored displayName. FileList now hands out a NameList through names(), and callers such as SizeCheck and RenameRun are moving to it. So this header should include platform/NameList.h in place of FileEntry.h, and both declarations should take const NameList&. The documented behaviour stays as it is: the selected entry is skipped by index, and the full report lists pairs with the lower index first.

NameList gives the display name through displayNameAt, which returns a QString by value, probably built from the stored bytes. Because of that, nameAt must return by value too. In fullCheckReport I compute the first name only once, and only when next[i] holds a partner, so the first name is not converted again per inner match.

The randomized pair-order test should switch to NameList::append. It should build the expected names from QString::number so that the order of the report is still checked.